Each time an application creates a window, the tracker walks all of that application's windows again. For windows it already watches, it still asks the application for their subrole and window number. This adds cross-process calls that grow with window count and slow things down when an app has many windows. Windows already being watched should cost nothing more.

In registerWindowDestructionObservers, I fetch the app's kWindows list through accessibilityHelper_.appElement and then loop over each window element. For every element, the loop calls copyAttributeValue for kSubrole and windowNumber before it checks whether windowElementMap_ already holds the element. Both calls go to the target application. So each new window repeats that work for every window already registered, and the cost of opening windows grows roughly quadratically.

The fix is to check windowElementMap_.count(window) first and continue early. The result stays the same, because an element already in the map was accepted and emplaced before, and its subrole and number do not need rechecking. Non-standard windows are never put in the map, so they are still queried each time. That is acceptable, and storing rejected elements too would add state I don't want here. A test should check that a second pass over the same windows makes no subrole or window-number calls for elements already tracked, and still registers a newly added window.